Inserting many rows into one table through the recordset writer is slow. Every insert rebuilds the same INSERT from the schema and looks up each column's declared type again. Repeated inserts with the same columns should reuse that work. They must still follow a reloaded schema, a rebuilt table, a reopened connection and a failed write.

Today RecordsetEscrita::Insere looks the table up in the schema on every call, builds the column and placeholder lists, and runs each value through MotorBanco::ValorGravado, which calls TipoDeclarado again per column. On SQLite, LeituraDoInserido also builds the read-back SELECT string just to tell whether the row is read after the insert rather than by RETURNING. My plan is to keep the built statement, both its plain and RETURNING forms, together with the columns and their declared types, on the connection. These are cached per table and column order and bounded in count. The engine interface gets a cheap yes/no, LeInseridoDepois, and a static ValorGravado overload that takes the type already worked out.

The plain-versus-RETURNING choice is still asked of the live table on each insert, because the table can be rebuilt on the connection. The cache is dropped when the database type differs. A test should load a schema where a text column is shorter and expect 3163. It should restore the schema, rebuild the table and check that the row still comes back, reopen the connection, and insert again after a refused write.